The limiter works out its gain one frame at a time. For every frame it updates a queue of held peaks, recomputes the hold and its release, and updates a running glide sum. It also carries several ring-sized arrays of 64-bit state for this. That is costly on the processing path and heavy in memory. I want the gain work to drop to roughly a multiply per frame. The guarantees must stay: every true peak comes out at the ceiling or under it, the latency is unchanged, the release stays at about 80 ms, and results are the same whatever the chunk sizes. Stereo at 96 kHz must be covered too.

Today the peak detector interpolates each 16-frame block anyway, but it then spreads the result back out to one peak per frame in `peaks`. `chunk_gains` then walks every frame. It pushes the peak into the monotone queue `held_peak`/`held_at` over a `window` of lookahead plus twice the interpolator's reach. It takes the gain that the queue's largest peak asks for, steps `hold` towards unity by `release`, and keeps a moving sum over `glide` to average the last `lookahead` holds. That is several memory-touching steps per frame, and four arrays of `LIMITER_RING` int64 in the record. The per-frame resolution buys nothing, because the detector only really knows each block's points as a whole.

So I'll make the block the unit throughout. `block_peak` keeps only the largest point of a block over its channels, or 0 when it cannot reach over the ceiling. `hold_block` sets one held gain per block. It takes the largest peak of blocks c − L/16 − 1 to c + 1, or unity, or lower where the recovery from the block before has not yet got that far. To keep the release at 80 ms, I compound the per-frame share over 16 frames once at init into `decay`. Each block then leaves `decay` of the remaining distance to unity. The frame gain stays the mean of the held gains of frames n to n + L − 1, but with holds constant per block that mean is a straight line within a block. `block_gains` sums the L/16 holds once and adds a fixed step per frame. I could have kept per-frame holds and only sped up the queue, but that still leaves per-frame state updates. The piecewise-linear form removes them and needs rings of only `LIMITER_BLOCKS` entries.

The safety argument has to be redone at block granularity. A point is made of samples from 15 before it to 16 after it. Frame n's gain averages holds that each cover peaks from L + 15 frames before n to 31 after it, so every sample shaping a point is at that point's gain or lower. Frame n needs the peak of the block L/16 + 1 blocks after its own, and that is known 31 frames after the block starts. That gives a latency of L + 47, the same as the old 32 + (L − 1) + 16. In code it is `lookahead + DETECT + BLOCK`, with `DETECT` now measured from a block's start. The lookahead must be at least 16 for the block arithmetic. At 8 kHz it is exactly 16.

Edge cases need care. Blocks before the recording must read as silent and held at unity, so `block_hold` starts at ONE. Output frames with a negative index are skipped with gain left aside. Output chunks can start mid-block, so the gains loop splits at block boundaries and offsets the line by the frame's position in its block. The calm shortcut now tests whether any block being read is under unity. `last_reduced` replaces `last_over`. Statistics stay cheap. A line's lowest value is at one of its ends, and frames at exactly ONE are only recounted when an end touches ONE.

The eighths check also changes shape. I take the block's largest quarter point first. Only if that comes within about 0.5 dB of the ceiling do I redo the block at eight points and take the maximum again. The header comment and fields change with this: `release`, `window`, the queue, `glide`, `peaks` and `last_over` go, and `decay`, `block_peak`, `block_hold` and `last_reduced` come in.

Tests should pin the ceiling guarantee at chunk sizes 1 and 333 across rates. I'm adding stereo bursts at 96 kHz. There L is 128, the latency comes near the ring's size, and the block window spans the most ring slots. The latency at each rate should also stay as before.